The game keeps its logs and learned moves in a "headwork" folder under whatever directory it is started from. Launched from a menu or from different shells, it scatters those folders around or fails to learn at all, and there is no way to choose the folder. The data should live in one place in the user's data folder, following XDG_DATA_HOME or ~/.local/share. A --headwork DIR option should name another folder. --help and --version should answer on the terminal without opening a window, even without a display. Bad command lines should be rejected with a clear message and a usage exit code. The application icon should also render correctly at every icon-theme size.

Today InitInstance() takes nothing and makes "headwork" relative to the working directory. The current test has to switch the process's current path into a temporary directory, call InitInstance, and switch back. That shows the problem: where the game learns depends on where it was launched. The class comment also says the game has no options of its own, so a user cannot point it anywhere else.

I want InitInstance to take the headwork path explicitly. It should create the folder along with any missing parents, since on a first start neither qvreversi nor the data folder above it may exist. The path comes from the command line. With no option it is the default, $XDG_DATA_HOME/qvreversi/headwork, falling back to $HOME/.local/share when XDG_DATA_HOME is unset or empty. A folder that cannot be created must not stop the game. It should play as it does with any unusable headwork, just without logs or learning.

For parsing I'll use QCommandLineParser, but not its process(), because that prints and exits the process and cannot be tested. Instead a ParseLaunchCommand function returns a LaunchCommand with an action (run, show help, show version, reject), its text, and the headwork path. A separate ReportLaunchCommand writes the text and returns 0 for help and version, or 2 for a rejection, matching what reversi-cli uses. Only --help-all still goes through process(), since Qt keeps that text to itself. There is one more wrinkle. The QApplication has to exist before Qt parses the arguments, and on a machine without a display it would fail before --help could answer. So main first makes a cheap argv scan, AsksForTextOnly, and sets QT_QPA_PLATFORM to offscreen when help or version is asked and the user has not chosen a platform.

The edge cases mostly concern the option's value. "--headwork --version" names a folder called --version. It must run rather than print the version, and the argv scan must skip the value after --headwork for the same reason. Both the separate and the joined forms are accepted. If the option is given twice, the last one counts. An empty value after "=" and a missing value are both rejected, and so are a stray positional argument and an unknown option. Each rejection message starts with "qvreversi: " and names the offending thing.

The tests in this file change accordingly. They open the window on a not-yet-existing nested path under a temp dir and check that the folder appears. They play one move each, a click on d3 followed by the computer's answer, and then expect two moves and non-empty b_log and w_log. A plain file put either where "data" should be or in headwork's own place must still give a playable game, leave the file intact, and produce no b_log. A small scoped-environment helper lets me test XDG_DATA_HOME and the HOME fallback, then restore the old values. Help must list --help, --version and "--headwork <DIR>". The version text must be "Quorvalen for ReversiGame 2.1.1" followed by a newline, and the command-line file also needs a static check that it matches the project version.

Separately, I'll widen the icon test from 32 and 48 pixels to every size from 16 to 256 that the window and the icon theme use. The disc colours must hold at every size. Below 32 pixels the corner green and the emblem band blend into their outlines, so those two samples are checked only from 32 up.